When the plot area gets a partial expose (say, a strip of it is covered and then uncovered) after the user has typed a different mode into the mode entry, the redraw is clipped to that strip. The screen then shows the new mode in the strip and the old one around it. If the typed mode cannot be drawn, the strip shows nothing beside the old plot. The area should always show one whole plot or nothing, and what it records as its shown plot, and so the picture it exports, must match the screen.

Today the program draws its plot on every expose from its current inputs. `draw_plot` draws the drawing with a fresh graphics context on the area's window, but GTK clips whatever an expose draws to the exposed region. When the mode entry changed after the last full draw, only the exposed strip gets the new mode, and the rest of the window keeps the old one. Meanwhile the shown plot recorded for the area is probably already the new drawing. So the picture menu exports something the screen does not show. The same goes for an invalid mode like "abc" or "99": the plot is forgotten, yet most of the old plot stays on screen.

I want a shell helper, `draw_plot_on_expose`, that takes a possibly null drawing. It compares the drawing with `shown_plot(area)`, both the drawing and the font. If they differ, and either side is non-null and the window exists, it invalidates the whole window, so the next expose repaints everything. Then it either forgets the plot (null drawing) or calls `draw_plot`. I don't want to clear or redraw outside the expose myself, because an expose should stay clipped. Invalidating lets GTK queue a full expose that redraws consistently. When the drawing matches, nothing is invalidated, so there is no expose loop. The expose handler that currently calls `draw_plot` or forgets the plot still needs switching over.

The test draws mode 3, types each of "5", "3", "abc" and "99", invalidates a 300×300 strip and settles. For a drawable mode it checks that the shown plot equals that mode's drawing, and that the grabbed screen matches the PNG picture with no differences. For an unusable mode it checks that there is no shown plot, no black on screen, and that the menu is unusable. Typing "3", the same mode, covers the no-change path.